Once a chemical-equilibrium solve has converged, it still takes up to two extra full Newton steps to polish the result. Since Newton converges quadratically past the convergence tolerance, one extra step should be enough. The aim is to drop the wasted step without losing the consistency of solves 1 K apart, which the equilibrium cp is computed from.

Right now, once the largest Newton step falls below kTolerance (1e-6), the solver runs up to kPolishSteps = 2 more full steps. It stops early if a step is below kNothingLeft (1e-15). The point of polishing is to land on the exact solution of the relations, so that two solves 1 K apart differ only by the physics, since their difference gives the equilibrium cp. With quadratic convergence, a step near 1e-6 should be followed by one near 1e-12, and the next one is already at the rounding floor. So the second polish step mostly costs a Jacobian build and a solve and buys nothing.

I'll set kPolishSteps to 1 and update the comment to say one more full step. I'm leaving kNothingLeft as it is, so the early exit still applies. A test should show that a cp from finite differences 1 K apart stays smooth and matches what it was before, and that the iteration count goes down by at most one.